A timer that is due in the same batch as another timer's handler loses its tick when that handler merely changes its Interval. In the game, the level-up at 15 s retimes the first spawner at the very moment it is due, so that enemy never comes. Also, switching on a timer that is already running restarts its period, and it should not. Wanted: every tick gathered for an instant is delivered even if an earlier handler retimed that timer, and the new period then applies. A timer that was stopped or destroyed meanwhile gets no tick, even if it was switched back on. Setting Enabled(true) on a running timer changes nothing.

Today the scheduler gathers the due timers in `collectDue`. Then, right before each tick, `beginTick` returns false if the timer was stopped, destroyed or retimed since it was gathered. It also treats any Enabled(true) as a fresh start, even on a timer that is already running. A retime from an earlier handler in the same batch therefore cancels a tick that was already owed. That is what loses the spawner's enemy at the level-up. The header comment and the existing test `EnablingOrRetimingRestartsThePeriod` both pin this old rule down.

I want stopping and retiming to be different things. A stop or destroy, even one followed by switching the timer back on, means that gathered tick is gone. A retime only changes the future. So `collectDue` marks each gathered timer as owed its tick, which makes it non-const. Stopping or destroying clears the mark. A retime keeps the mark but sets a fresh due time of now plus the new Interval. `beginTick` then delivers any timer still marked. It moves the due time on by one period only if no retime has set it already, because stepping again would push the new period too far. An Interval(0) counts as a stop, since that timer can no longer tick at all. The Enabled setter has to become a no-op when the value does not change, so that switching on a running timer keeps its rhythm. I could compare due times instead of keeping a mark. But a stop followed by a start at the same moment would then look untouched, which is why I use an explicit mark.

The header comment gets rewritten to state the new contract. The old test becomes one that checks both halves. Re-setting the same Interval still restarts the period, Enabled(true) on a running timer does not, and off-then-on restarts it. With ticks at 160 and 260, exact times rule out an off-by-one.

The new runtime test puts two 30 ms timers due together. The first one's handler acts on the second, then stops itself, and the test advances to 190. Retiming to 70 must give b@30, b@100, b@170. Enabled(false) and Interval(0) must give nothing. Off-then-on must drop the tick at 30 and restart from there: 60, 90, 120, 150, 180. The game-level test of a spawner firing every 3 s through the level-up, then at 2917 ms, checks the real case.